The line-event thread wakes every millisecond for as long as a port is open, even when the port sits idle, so idle ports keep burning CPU. It should sleep until the line has something to report, while stopping and write completion (TXEMPTY) still happen promptly.

Right now CommEventThreadProc calls plat::SleepMs(1) and then takes a sample, over and over, from open to close. Polling was chosen because TIOCMIWAIT cannot be interrupted and many USB adapters lack it. I want the thread to wait on the line for input, hang-up or error, with a timeout of 10 ms, because modem lines and counters have no wake-up of their own. While received bytes sit unread the line stays readable, and waiting on it would spin, so in that case I skip watching it and look every millisecond. I do the same while TXEMPTY is due, and when the previous wake found nothing.

Two things have to break the wait besides the line: a stop and a write. So CCommPort gets a plat::WakeEvent named lineWake_. StopLineEvents signals it before the join. Both write paths go through a new CountWrite, which bumps writeCount_ and signals. StartLineEvents clears the event. If the event has no fd, the thread falls back to 1 ms looks. Mailbox moves onto the same WakeEvent. Tests should check that stop returns promptly, that TXEMPTY follows a write without a 10 ms delay, that RXCHAR follows the first byte, and that unread input does not cause a busy loop.